The TIFF reader takes a grid's georeference from a world-file sidecar or from the pixel-scale and tie-point tags. It ignores the model transformation tag (34264), which many GeoTIFF writers use instead, so those files open as raw, unplaced grids with no warning. The reader should place a grid whose transformation is axis-aligned exactly as it would place the same grid described by scale and tie point. A rotated or sheared transformation cannot be represented, so such a grid should open without georeference and say so in the reader's closing note rather than staying silent.

Today the reader knows two sources of placement. Tag 33550 gives the pixel scale and 33922 gives a tie point, and a sidecar world file (.tifw, .tfw, .wld, matched case-insensitively as the IMG.TFW case shows) overrides them. When both are present the overridden tags are named in `reader_->Note`. The test in `GeoreferenceComesFromTheWorldFile` models "has tags" as a bool and uses one builder lambda that writes 33550 and 33922. Tag 34264, the 4×4 ModelTransformation matrix, is probably not read at all, so a file carrying only that tag falls through to the "1 1, 0 0, RAW RAW RAW" placement.

The cause is only that the reader does not look for the matrix. The fix belongs in the reader's georeference step. When 34264 is present and holds 16 doubles, I take the row-major matrix. Element [0] is the x scale, [5] the y scale (negative for north-up), and [3] and [7] are the origin. If the off-diagonal terms [1] and [4] are zero, this is the same information as scale plus tie point at cell (0,0), and I can feed it into the existing placement path. Matching the scale/tie-point result is the point. Then m.tif, with {0.5,0,0,7, 0,-0.5,0,8, …,1}, must produce "0.5 0.5, 7 8", the same string t.tif produces from the older tags. That shows the two encodings agree, including the sign of the y scale and whatever corner convention the placement uses.

I could try to carry rotation through, but the placement the reader exposes is a scale and an origin per axis, with no rotation term. Silently dropping the 0.1 terms would misplace every cell, so it is not an option. Refusing to open the file is too harsh, since the pixel data is still usable. So for a non-zero [1] or [4] I leave the grid unplaced (RAW) and append a sentence to `Note` explaining that the rotated transformation was ignored. This matches how the note already reports overridden tags.

There are edge cases. I need to decide what counts as rotated. An exact zero test fits the fixtures, and I will probably keep it exact rather than add a tolerance I cannot justify. A matrix with the wrong count should be treated like a missing tag. If both 34264 and scale/tie point are present, one must win; the GeoTIFF convention forbids mixing them, so I will prefer whichever the existing code finds consistent and check that no current case depends on the order. A world file still overrides the matrix, and the note should then name 34264 among the overridden tags, the same as it names the other two.

In the test, `tags` becomes an int selecting from an array of builders. Index 0 is nullptr, 1 is the old scale/tie-point builder, 2 is an axis-aligned matrix, and 3 is a rotated matrix with 0.1 in the shear slots. I keep the existing cases at values 0 and 1 so their expectations do not move. The note expectation becomes: empty unless tags and a sidecar coexist, or the tags are the rotated kind.

The test should pin three things. An axis-aligned matrix places identically to scale plus tie point. A rotated matrix yields the raw placement. In the rotated case the note is non-empty even though no world file is present. The later facade check on w.tif is untouched and should still pass.